When a recording stops because the disk is full, the WAV the streaming writer leaves behind can claim more audio than the file holds. Stdio often accepts a write into its buffer and only refuses it at the flush, or later at close. The frame count still includes samples that never reached the disk, so the header overstates the data size. After any failed write, the closed file should be a valid WAV of exactly the whole frames that landed. This matters because a take cut short by a full disk should still open cleanly in other tools. The writer should also move onto the project's shared file layer.

Today the writer holds a raw std::FILE* and counts frames from what fwrite returns. In the float path it adds written / channels. In the 24-bit path it adds the frames of every block fwrite reported as taken. The trouble is that fwrite's count only says what stdio buffered. On a full disk the refusal usually comes at fflush or fclose, after frames already includes the lost data. close() makes it worse: writeSizes starts with fflush, and when that fails it short-circuits. The header then keeps whatever sizes it last had, which is zero from open() or the last refreshHeader.

I want the frame count after a failure to come from the file itself, not from the write calls. A private helper, framesOnDisk(atMost), asks the file for its size, subtracts kWavHeaderBytes and divides by the block align, so only whole frames count. It caps the result at atMost, so it never states more than was handed over. If the size is unknown or smaller than the header, it returns 0, which still leaves a valid empty WAV.

I considered flushing after every block so fwrite's count would be honest, but that costs a system call per buffer on the audio path. It still would not cover data lost at close. I also considered relying on the separate header-repair routine, but that exists for crashes; a normal close on a full disk should come out right by itself.

Moving to the shared File type changes the success checks from comparing counts to checking a boolean, and a boolean write gives no partial count. So on a failed write both sample paths call framesOnDisk(frames + count): the float path for the whole request, the PCM path after breaking out of its block loop. On success they keep counting as before. close() now flushes first, and if that flush fails or writeFailed is already set, it recomputes frames with framesOnDisk(frames) before writing the sizes and closing. One thing still needs a look: File::size() must report what the system holds rather than a buffered position. I also need to check whether the second flush inside writeSizes succeeds once the first has failed. Probably stdio has dropped the unwritable buffer by then, but the sizes only get written if that flush goes through, so I should confirm it. The return value of close() stays false after any write that failed during the take, so callers still learn the take was cut short.

Around this, the header's include changes from <cstdio> to base/file_io.h, the member becomes a File, isOpen forwards to file.isOpen(), and the framesOnDisk declaration needs a comment. The doc comment on close() should say that the sizes reflect only what reached the disk. Other readers and the header-repair code move off audio/file_io.h onto the same layer, so that old header can probably go once nothing includes it.

A test should simulate a write or flush that fails partway through a take, for example with a size-limited target or an injected failing file. It should check that close() returns false and that the data size is a multiple of the block align. That size should also equal the bytes past the header rounded down to whole frames, and be no more than the frames written. It should also confirm that a normal take still reports every frame, and that the float and 24-bit paths behave the same way.